In the natural-fertilizer generation code, some public functions still use legacy names that look like leftovers: Create_list_natural_client, Update_HL_smes and the season_calc pair. They sit oddly beside camelCase names like generateNatural and generatePrompt. The parcel module has the same problem with add_dz_pn, save_dz_pn and similar. Give these functions descriptive camelCase names in the header and at every caller. Drop the season_calc helpers from this header. Behaviour stays the same.

This header declares Create_list_natural_client, which builds the per-group and mixed entries for a farm and year. It also declares Update_HL_smes, which averages the catalogue P, K, Mg and Ca values into a mixed entry and returns an optional warning. Both names are hard to read next to generatePrompt and generateNatural. I am renaming them to buildNaturalList and setMixtureContents and keeping the parameter lists unchanged. The callers in the implementation also need updating: buildMixture calls Update_HL_smes, and generateNatural calls Create_list_natural_client. The comment on step 2 of the generate command names the old function, so it needs fixing too. The doc comments above the declarations already describe the behaviour and can stay as they are. The parcel module goes the same way: add_dz_pn becomes newParcel, save_dz_pn becomes saveParcel, and the delete, copy and sowing-summary functions follow the same pattern.

I am removing the two season_calc overloads, one taking a month and one parsing a date text, from the header together with their definitions. That only works if nothing else uses them. I still have to search the whole project for callers, including tests, before deleting them. The parsing overload handled both "dd.mm.yyyy" and "yyyy-mm-dd", so if anything depends on it, it has to move somewhere else instead of being dropped. Apart from the season_calc removal, this is a pure rename, so the existing tests only need the new names and should pass without other changes. Any test that covers season_calc has to be removed or moved along with it.